Every request signed with an access token a server has already read does its own nonce check against the shared PostgreSQL database. Under load, each request pays for its own round trip and its own statement planning, and planning the check costs more than running it. I want checks that arrive at the same moment to go to the database together. Each request must still get its own answer: a replayed nonce is refused even when it races its original on the same server or on another, a revoked token or a replaced consumer secret is refused without using up the nonce, and the folder change count returned is current.

Today RememberNonceOfKnownToken on the PostgreSQL store hashes the nonce with NonceHash, computes the forgotten cutoff as now minus twice the window, and sends one statement for that single request. That statement probably records the nonce, confirms that the token and the consumer's secret still match what the server read earlier, and reads the folder's change count. With many requests in flight, that is one round trip and one plan per request, so the database connections become the bottleneck.

My plan is to let a check that arrives while another statement is in flight wait briefly and join the next one. Each caller puts a KnownCheck record on a queue under FChecksMutex. Whichever caller finds nothing being sent takes up to 64 waiting checks and sends them in one statement. The others wait on a condition variable until their record is marked Done, or until they become the sender themselves. I prefer this to caching tokens in memory. A cache would miss a revocation or a new secret made through the other server, and the check has to reach the shared database on every request anyway. Separately, I set plan_cache_mode to force_generic_plan on the light connections, so each statement is planned once per connection and not on every execution.

The grouping has edge cases. Two checks with the same nonce hash cannot go in one statement, because a multi-row insert does not see its own rows and could let both through. So a repeated key waits for the next statement, where it finds the first one's row. Checks with a different window also wait, since the cutoff depends on the window. Each record keeps its own Fresh, FolderChange and exception_ptr, so one caller's failure reaches only that caller. A check whose token was revoked, or whose consumer secret changed since it was read, gets no answer and no change count, and its nonce must not be stored. Only then can a correct request with the same nonce still pass later.

Passing many values in one statement needs array parameters. I'm adding Array helpers to the parameter code, one for strings and one for 64-bit integers. The string form quotes every element and escapes quotes and backslashes, so commas, braces and the word NULL stay as text. The test also needs a third user and a revocation, which RevokeTokens already provides.

The test has to force real concurrency. In each of 20 rounds I start 20 threads behind a shared ready counter so they all call at once. There are four nonce pairs: two pairs go through one store twice, and two are split across Store and a second server from Another(). Alongside them run fresh checks on Bob's token through the other server, checks on Carol's revoked token, and checks signed with a stale consumer secret. The assertions are that exactly one of each pair is fresh, that a fresh Alice check returns Alice's root change count, and that Bob gets his own, different count after three uploads. Revoked and stale checks must give nothing, and their nonces must then pass with Alice's valid token.

Finally, after an upload through the other server, one more check must return the new change count of Root, different from the one seen before. That shows the answer is read from the database each time and is not remembered from an earlier statement.